Paths whose names were written by Windows tools in GBK show up as replacement characters in file names, folder labels and skipped-file lists, because every non-UTF-8 byte becomes U+FFFD. They should read the way archive entry names already do, for example 发票.pdf. The text also needs to still lead back to the real file on disk.

Today file_name_of and parent_of pass raw path bytes through decode_utf8_lossy. Callers that build file_path, skipped entries and root labels do the same. That turns a GBK name such as the bytes for 发票 into replacement characters. Archive entry names are already decoded more kindly by decode_entry_name, which tries UTF-8, then a byte-order mark, then GBK, so file_name_of can simply use it for the last component. For a whole path I can't decode the string as one piece. A folder may be valid UTF-8 while a file inside it is GBK, and reading everything as GBK would mangle 财务. So a new path_text returns the path unchanged when it is all valid UTF-8. Otherwise it splits on '/' and decodes each component on its own. It keeps empty components, so "//" and a trailing slash survive, and the empty string stays empty.

parent_of switches to path_text, and the callers in the analysis code switch from decode_utf8_lossy to it. Because the text no longer matches the raw bytes, folder_walk needs a path_of_text that walks components and matches each one by its decoded name. It should refuse when the match is ambiguous. Tests should cover GBK names and parents, mixed UTF-8/GBK paths, bytes that are neither, and slash handling.